When a GUI sends `go` with the engine's own clock below zero, for example `go wtime -1000 btime 600000` after the engine has overdrawn its time, the engine treats the clock as if it had not been sent. It then thinks for its default per-move time when it should answer almost at once. A negative clock, or a negative movetime, should count as a real value, clamped to zero, so the engine still moves quickly when it is out of time.

GoCommand sets wtime, btime, moveTime and depth to -1 as the marker for "not sent", and then decides on `ownTime >= 0` and `moveTime >= 0`. A GUI can legitimately report a clock below zero once the engine has overrun. In that case ownTime is negative, the clock branch is skipped, and seconds stays at DefaultSeconds. The time-control path never runs, although it already clamps RemainingCentis to 0 and would give a short move. The same problem hits `go movetime -5`. A parsed `-1` is also indistinguishable from an absent field. The fix is to use INT64_MIN as a sentinel that no realistic token produces, and to test for equality with it rather than sign. The existing std::clamp calls already map negative values to zero, so they need no change. Depth still uses `depth > 0`, so a negative depth stays ignored as before. The "depth only, no clock" check switches to the sentinel comparison as well.

I could add a bool "seen" per field instead, but the Field table probably writes into int64_t pointers only, so a sentinel keeps the parsing untouched. The UCI test should send `go wtime -1000 btime 600000` with the engine on white and require a bestmove within a tight bound. The bound should be tight enough that the old DefaultSeconds path would fail it. I'm lowering the wait from 10 to 5 seconds.